The viewer's main window disagrees with itself. After a load the counter reads "#1 / N" and the bar stands at 1, but the grid and Label1 show the tenth line, whatever the bar says, and a log of fewer than ten lines shows an empty grid. The day list also lacks "all days" as a real entry. Make the grid and timestamp always show the record the bar and counter name, and keep "all days" as the first entry of the day list. Also, the Open dialog should start in the folder the last log came from, remembered across runs.

Today the value grid and the timestamp label are filled from one fixed slot, index 9, the tenth record. The loading tests assert this outright. After a first load the counter says "#1 / 120" while channel 0 reads "5009", the tenth line. A note in the shorter-log test says the grid ends on index 9 whatever the position. A log of five lines leaves the grid empty even when the bar stands on its third line. The counter and the bar use a 1-based position, so the grid should show record position − 1. With the bar at 1 that is the first line, "5000". With the bar at 50 of 50 it is "7049", and after reloading a longer log at the same position it is "5049".

I want one place that maps the bar's value to a record and fills the grid and Label1 from it. That should happen on every load and every bar move, not only for the fixed slot. The stale-slot check stays. After a short log, slot 9 still holds the long log's tenth line, and the grid must not read from it: it now shows "7002", the line under the bar. The follow tests need the same: the receiver's next log keeps the bar at 3, the chosen channel 20 and the line chart, and shows "9002". Also, "nothing shown after a load" now only happens with an empty load, not with a load of a few lines.

The day combo currently starts with a count of 0, while its current text still reads "all days". So "all days" is probably shown as placeholder or edit text and is not an item. I make it item 0 from startup on, so the count is 1 before any load, and a load appends its days after it. Every test that counts days or indexes them moves up by one. The cancel-and-reload test still checks that a day is not added twice, now with a count of 2. Whatever code clears and refills the combo on load must keep the first entry. That needs a look where the days are rebuilt.

For the Open dialog, the window should pass the folder of the last log it loaded as the starting folder. It should also write that folder to a per-user preferences file, so the next run starts there too. I keep this out of conf.ini: that file belongs to the program folder and is the operator's own settings, and the test checks that it is never created. The preferences file's location comes from the places the window is built with. The test points it at a temporary config folder so it never touches the real one.

For edge cases, the first run has nothing remembered, so the dialog gets an empty folder. If the remembered folder has been deleted, the window passes an empty folder rather than a path that does not exist. A window built from a program folder alone, as many tests do, has no preferences file. It must remember nothing and write nothing into that folder, which the test checks by finding the program folder still empty.

The dialog fake probably already records the last filter. It also needs to record the start folder it was given, so the test can read it back. The fixture needs a way to be built from a full set of places as well as from a program folder. The tests should pin down that the grid follows the bar on load, on a shorter log and on a short log, that "all days" is always first in the combo, and that the last folder is remembered across runs, forgotten when the folder is gone, and never written when there is no preferences file.